Today the wizard's engine cannot rename tables or append linked tables in an Access file. Those steps fail, so a migration that needs them cannot finish. The program should hand the engine a working catalog writer for Jet files. Shell commands should also show in a visible window instead of running unseen.

Right now main builds the engine through platform::access::MakeEngine(chooser). That gives the engine only the data source chooser. By the engine's contract, when no catalog writer is supplied, renames and appended linked tables come back as kUnsupported. So I switch to CreateEngine with EngineOptions, setting the chooser pointer and passing jetwriter::OpenJetCatalogWriter as the writerFactory. I use the unlocked opener, not OpenJetCatalogWriterLocked, because the engine already holds the file's lock. The locked variant would probably collide with that lock or refuse because of the .ldb check. readTimeout keeps its default.

Second, the PosixCommandStarter becomes `starter`, and I wrap it in platform::ui::CommandWindows so commands run with a visible window. PageFlow still takes `commands`, so I need to check that CommandWindows satisfies the same interface PageFlow expects. A test should confirm that a rename through the engine built here no longer reports kUnsupported, and that a missing chooser still counts as cancelled.